The saved copy of the demo site leaves out the page reached through a link with a query string (the language variant of the go page). Offline, that link has nothing to open. The copy should keep such a page as its own browsable file next to the plain go page. Fetching ahead must still never request query pages that the save does not follow.

Today the demo test in SavedCopyBrowsesOffline lists the files the clean copy must contain: index.html, go.html and the rest. It checks that extensionless names like go, theme and apt do not appear. Nothing covers a link that carries a query. The file name I want, go__q_lang=en.html, implies the query is folded into the base name with a marker and the usual .html ending. That keeps it apart from go.html, so the two pages cannot overwrite each other, and a browser still opens it offline. The naming and link-rewriting code probably needs a look to make sure the link in the copy points at that name.

The prefetch path needs its own guard. The prefetch site gains a link to d?q=1, and its test expects no request for /d?q=1, because query pages are not followed there. So the demo test pins the saved name and that it is a regular file. The prefetch test pins that nothing is fetched early for a query the save would skip.